When scene 01_01 is cleared, its two phones ("01_telefon" and "01_telefon2") are only hidden. If they are still hung on the hero's or the professor's bone, they stay in sight, and the next call starts with them already held. Clearing should take both phones off the hands and hide them, so a later call starts clean.

The fix for a prop left on a bone already exists, but as a private helper in sc_01_03_scene. Its putAway calls attachObjToBone(carrier, prop, nullptr, false) and then setVisible(prop, false). Hiding looks only at the node, so a prop still on a bone stays visible. Putting it back on its own node also lets it be hung on a bone again later. Scene 01_01 needs the same two steps for its phones. I won't copy the private method, which would leave two copies. I'll move it into the shared CutScene namespace next to placeLike and showNamed, using the CVirtualScript calls, and keep its explanation in the header comment there.

In sc_01_03 I drop the private declaration and definition. Its calls in start3, hideBossDoc and clear (the last still guarded by caseInHand) become CutScene::putAway. In sc_01_01::clear, the two showNamed calls become putAway for hero/"01_telefon" and professor/"01_telefon2". The 01_01 clearing test should check that each phone hangs on its own node again and is not shown.